Today, connecting the console over serial only ever uses the one port it is handed. It stuffs that name into the hardware state as a single-entry list with no port kind. A real list of system ports is never built. The session can never fall back to another port, and a bare name like "ttyUSB0" is not matched against the ports actually present. Serial connects should use the real port list. They should accept either a listed name or a full device path, and start from the named port or else from the first one. A port chosen by hand that never answers should end the session. Otherwise the session should move on to the next port.

At present, connectSerial overwrites hw_.portNames with just the given string. It blanks portKinds, forces portCount to 1 and portIndex to 0, and then starts the connection. Nothing in the console core owns a serial driver or a source of system ports, so there is no way to list ports or cycle through them. I want the core to own a SerialDriver, a SystemPortSource and a SerialLink built over the existing Link. The SerialLink has to be declared after the driver and the port source so that it is constructed after them. In the constructor I give it a hook that sets the session's timer interval and call reset. That means Session::setTimerInterval must become public.

For connectSerial, a full path starting with '/' goes in as an extra port; otherwise I clear the extras. Then I ask the SerialLink to list ports, and set portIndex to where the name appears in hw_.portNames, falling back to 0 when it is missing. I still need to check that listing fills portNames in the form the lookup expects. byHand stays in kManualSerial. Tests should pin down the index for a listed name, for an unknown name (falls back to 0) and for a path, and also that a manual port which never answers ends the session rather than moving on.